The scan's background read-ahead, and the stream "twins" it relies on, are no longer wanted. Scans should read each batch on the calling thread, and streams should stop offering an independent second copy. That keeps reading single-threaded and gives the device handle one owner again.

Right now, TMFTRunListStream::Twin asks its volume stream for a twin. If it gets none, it returns nullptr. Otherwise it builds a new run-list stream over that twin, sharing the same FRunList, sizes and unit clusters. Its only purpose is to feed a second reader thread, like the other Twin overrides (TProxyStreamEx, TPhysicalFile) and the TBatchReader that swaps two buffers. Once the threaded reader goes, every Twin is dead weight, so I remove them all: this definition and its header declaration, the proxy and physical-file overrides, and the IStreamEx virtual.

With the virtual gone, any other class that still marks Twin as override will stop compiling. I need to search for those, and for remaining callers of Twin and TBatchReader, and switch the scan loop to plain ClearUnread/Read/UnreadAt calls. TPhysicalFile::FHandle can go back to unique_ptr, since twins no longer share the device. Tests should check that scan results and UnreadAt reporting match single-threaded reads, and that read errors surface directly to the caller.